The MCP server's "initialize" reply echoes back whatever protocolVersion the client asks for, even a version the server has never heard of. A client that receives an unknown version refuses it and ends the connection. Instead, the server should answer with the requested version only when it knows that version, and otherwise with its newest known revision. A newer client can then still fall back to an older one it speaks.

Today handle_line seeds the version with kDefaultProtocolVersion. If params is an object whose protocolVersion is a string, it copies that JSON value straight into the reply. A comment there justifies this: nothing in the server is version-specific. The trouble is that echoing tells the client "I speak this" even for a date the server has never seen. I'll keep a list of known revisions, oldest first: 2024-11-05, 2025-03-26, 2025-06-18, 2025-11-25. I'll put it in the header beside kDefaultProtocolVersion and add a small lookup. An exact match is echoed and anything else gets the last entry. I'm not mapping an unknown older date to the nearest earlier revision, because the spec leaves that choice to the client. Answering our newest is simplest.

Edge cases: an empty string, or a known version with trailing whitespace, is not a match and gets the newest. A numeric version, a missing field, or null params keep the existing default, 2025-06-18. The version becomes a string_view into static storage, so no copy is needed. The test should pin every known version echoing exactly, unknown newer and older dates, the near-miss strings, and the non-string cases.